Saving a document through the JSON model writer always copies every nested list and map while it strips out empty containers. This happens even when nothing is empty and there is no hash to convert. On large documents that already need no pruning, that is wasted work on every save. The output should stay exactly as it is now, and clean documents should skip the needless copying.

`removeEmptyContainers` currently pulls a `QVariantList` out with `toList()`, walks it backwards, and works on that local copy. The map case presumably does the same, and the doc comment I'm writing says hashes get turned into maps. So every container in the tree gets detached and copied, whether or not anything changes. I plan to put a read-only check at the top: a recursive predicate that returns true only when no member anywhere below is an empty container (judged by the existing `isEmptyContainer`) and no `QVariantHash` appears. If the value is already pruned, return early and leave it untouched. Because reading `toList()`/`toMap()` from a const variant only shares the implicit data, the check stays cheap.

Edge cases. A hash at any depth, including the top value, must force the full path so conversion still happens. Scalars are trivially pruned. An empty top-level list or map counts as pruned here, because only members are tested for emptiness; I believe the caller, `pruneDocument`, removes those. The check rewalks the subtree below each level the slow path later visits, so deeper members get scanned again at every level above them, which is acceptable. Tests should confirm the output is identical for nested empties, nested hashes, and already-clean documents.